Every search opens the dictionary's index and article files from scratch and reads them one byte at a time through stdio streams, and it writes its page to a FILE stream. A server answering many requests should instead reuse the files it has already read. It must still notice a file that is replaced or rewritten, and each request must see one consistent version of each file.

Today open_data_file builds the bare name plus suffix in a DATA_PATH_SIZE buffer, using a small append helper, and opens it with platform::open_file_at against the data directory fd. It returns a FilePtr that the index code walks with read_byte, which wraps getc_unlocked. Every request pays an open and a buffered stream per file. I am moving the search onto the file cache, which is keyed by path. It maps a file read-only and stats it on every get, so a renamed or rewritten file shows up on the next request, and a request keeps the mapping it got. That handles replacement better than keeping FILE handles open, and it drops the per-byte calls. So open_data_file takes the FileCache, still returns null when the name does not fit, and returns null on any get status other than ok.

The size cap is DATA_FILE_MAX_SIZE, which is INT32_MAX, because offsets are signed 32-bit. The append helper becomes two inline memcpys, still guarded for empty views. The callers change with this. look_up_index wraps the bytes in an IndexReader. The render function that allocates the SearchState takes the FileCache, and both render functions append to a std::string. The article readers and SearchState probably need the same treatment. Tests should pin down four things: an overlong name gives null, a missing file or a directory gives null, a file replaced by rename is seen on the next search, and a file at the size limit is refused.